The form model cannot yet express what the legacy servo page needs. A decoder for that family must drop a third "lost PPM" choice from the drop-down, lower the ceiling on the level-time spin edits without clipping values already read from a device, and say how those times are displayed. The model should match the toolkit's behaviour here so the legacy decoder can set up its page.

Today SpinEdit fixes min, max, increment and value at construction, and nothing changes its max afterwards. DropDownList can only change its selection, not its items, through setItemIndex, which throws "List index out of bounds (%d)" for anything below -1 or past the end. The legacy setup needs to delete the third cbbLostPPM item when the list holds three, and to cap each levelTimes edit at a legacy maximum. I'll add setMax, which notifies only on a real change and leaves value_ alone, because setValue already accepts out-of-range decoder values and only user entry is bounded. SpinEdit also gets an optional displayFormat string, such as "0.0 S", defaulting to empty so existing constructions still compile.

On the list side I'll add addItem and deleteItem. deleteItem raises the same error text as setItemIndex, so that text moves into a shared helper. Deleting the selected item leaves -1, the way the toolkit does, and deleting an earlier item shifts the selection down by one. Neither path runs onChange. Tests should pin these cases: deleting the selected, an earlier and a later item, an out-of-range delete throwing that message, and setMax keeping a value that lies above the new max.